If a backup is killed while the new set is being swapped into the target folder, the folder is left without its marker and with a mix of old and new files. It then no longer counts as a backup folder, so it is not offered for a restore, and the next backup does not repair it. An interrupted backup should always end as one whole set: the older backup if the new one was not fully copied, otherwise the new one. The folder should stay recognised as a backup throughout, and the next backup or restore using it should put it right.

Today `backup` first clears leftover `.neu` files with `removePending`, then copies the whole set under pending names. That part is harmless, because the older backup stays intact until the copy succeeds. The trouble starts after it. The marker is deleted, `moveIntoPlace` swaps each pending file over its old counterpart, and only then does `writeMarker` recreate the marker. A kill anywhere in that stretch leaves no marker and a mix of old and new files. `isBackupFolder` then says no, so a restore won't offer the folder. The next backup's `removePending` only deletes the `.neu` files still lying around, so the mix stays.

What is missing is a durable sign that the new set is complete. My plan is to write a pending marker (the marker name plus `.neu`) right after `copyAll` succeeds, and to treat it as the commit point. A new public routine, `finishBackup`, looks for it. If it is absent, the new set is incomplete and is dropped with `removePending`, leaving the older backup untouched. If it is present, the routine removes the old marker, moves the remaining pending files into place, and renames the pending marker to the real one as the very last step. `backup` calls this both before copying, to repair any earlier interruption, and after writing the pending marker, to do the swap itself. `restore` calls it on its source before staging, so a cut-off backup is finished before anything is read from it. I prefer a single idempotent routine over special recovery code in each caller: the normal path and the recovery path become the same code.

A few supporting changes follow. `isBackupFolder` must also accept the pending marker, so the folder stays offered in the window where the old marker is already gone. `moveIntoPlace` currently skips a missing source only when not in pending mode. It has to skip it in pending mode too, because a resumed swap finds some files already moved. `removePending` must also delete the pending marker, so a failed write of that marker never leaves a false commit behind.

On edge cases: the pending marker is written only after every pending file exists, so if it is present the set really is whole. A kill after the old marker is gone but before any move still finds the pending marker. A kill after all moves but before the rename is recovered by the rename alone. The old marker is located through `FolderLookup::find`, which allows for another case, while the new one goes to the exact name. If writing the pending marker fails, the incomplete set is removed and the older backup is kept.

The test should simulate a kill at every stage. It should vary how many files were staged, whether the pending marker was written (removing the old marker only if some files were already moved), and how many were moved. It should check that the folder counts as a backup both before and after finishing, that it then holds the new set exactly when the pending marker existed and the old set otherwise, and that only the set plus one marker remain, with no `.neu` files left.